Integrating an interpolant over a periodic axis fails today: `integrate` refuses with "axis N is periodic, which has no weights yet". A periodic axis should accept any real bounds, not only bounds inside the data range. The interval should be treated as a number of whole periods plus a remainder wrapped onto the period, so that integrating over [a, a + k·period] gives k times one period. This matters because periodic data (angles, phases, time of day) is integrated across the seam or over many cycles. It should work for every kernel and every derivative order that non-periodic axes already support.

Right now `interval_weights` sends every axis to the same path. For the nearest kernel it uses `nearest_axis_weights`. Otherwise it looks up a column table for `axis.order - 1` and calls `column_axis_weights`, which expects lower < upper inside the data range. The only thing that keeps periodic axes out of that path is the check in `Interpolant::integrate` that returns the "no weights yet" error. `IntegrationAxis` has no period at all, so the weights code cannot even tell that an axis is periodic. The engine was designed so that a periodic axis holds one more ghost after the data than before, which makes its extended axis cover a full period from `first_knot` to `first_knot + period`.

I plan to split the interval. I'll move the current body into a helper that handles a range within one period, and have `interval_weights` pass periodic axes to a new function. That function wraps both bounds with `wrap_periodic` (I need to include lanes.hpp for it). If the wrapped upper bound is below the wrapped lower bound, the remainder crosses the period's end and becomes two pieces: [from, end] and [first, to]. Otherwise it is the single piece [from, to], or nothing when the two are equal. The whole-period count is ((upper − lower) − left_over) / period, rounded with `std::round`. Rounding absorbs the small floating error that wrapping leaves, so an exact multiple of the period comes out as an integer. For the whole periods I compute the weights over [first, end] once and scale them by that count, so the work does not grow with the number of periods.

The runs from the pieces can overlap once they are wrapped. Instead of merging runs, I add everything into a dense vector of length `knots + 2*(half_width − 1)` and return it as one run starting at position 0. That costs one full-axis vector per call, which is fine because periodic axes are rarely huge. The scale is taken from whichever sub-call ran; it probably depends only on the axis and order, but I should check that assumption. Edge cases: when upper − lower is an exact multiple of the period there are no pieces, only whole periods. When the interval is shorter than a period, the count is zero and no whole-period weights are computed. An interval that crosses the seam relies on [first, end] being valid, which the extra ghost guarantees.

Other parts must change as well. `IntegrationAxis` gets a `period` field (0 when the axis is not periodic), and both `integration_grid` overloads fill it in. `integrate` drops its refusal and skips the range check for periodic bounds. The header comment on `interval_weights` should say that periodic axes take any real bounds.

Tests should cover these cases. Integrating over one period gives the same result whatever the starting point. An interval of k periods gives k times one period. An interval crossing the seam equals the sum of its two pieces. Bounds far outside the data range are accepted. All of this should hold for both the nearest kernel and a table kernel, and for derivative orders above zero.